In the CSV export code, the helper that formats a tick count as a whole number of milliseconds is named `milliseconds`. That reads like a duration type or a unit conversion, not like something that returns text, and it sits oddly next to `lapText` and `DrivingTimeText`. Rename it so the name says it produces millisecond text. The CSV output must stay exactly as it is.

The helper in the anonymous namespace multiplies the tick count by `settings.MsPerTick` and returns `std::to_string` of the result. It is named `milliseconds`, which suggests a `std::chrono` duration or a plain unit conversion rather than a string. Its neighbours make clear what they return: `lapText`, `DrivingTimeText`, `lapNumber`. I'll rename it `msText`, which matches `lapText`, and leave the body alone. I'm not wrapping it in a chrono type or inlining it, because it has two callers and both want the same string.

It has exactly two call sites. One is `appendFigures`, which fills the exact milliseconds column next to the whole-seconds driving time. The other is `laps`, which uses it for each row's tick value and writes an empty string when `RowLapTicks` gives nothing. The helper lives in the anonymous namespace, so no other file can call it. That keeps the rename inside this file, but a build is still worth running. The fuel planning and fuel display code is getting similar name tidying at the same time, and that doesn't affect this file. Behaviour doesn't change, so the existing CSV tests, or a quick comparison of exported laps and summary output, should show identical bytes, including the BOM and the empty cell for rows without ticks.